Giving up an append is public, but nothing stops a caller from giving it up after it has already finished or already been given up. The file could then be cut back or touched a second time, and the reason the caller gets could be overwritten. Once an append is finished or given up, any later give-up should do nothing.

Today `vzdej` just forwards to the private `vrat`, and `vrat` never checks whether the append is still live. `dokonci` sets `hotovo_` before it even closes the file, and nothing looks at that flag except the destructor. I will merge the two into one out-of-line `vzdej` that returns at once when there is no `soubor_` or `hotovo_` is set. That way the guard covers the destructor, `zapis`, `dokonci` and outside callers in one place, instead of each caller checking. `dokonci` then has to set `hotovo_` only on success, or when the reopen or relock fails and the file cannot be cut back. On the close-error path the flag must stay clear so that the give-up still runs. `zapis` will report the error code returned by `platforma::zapisVse`.

`obsazenySoubor` no longer needs to be declared in the header. Any other users of it still need a look. Tests should check four things: giving up after a successful `dokonci` leaves the file whole, a second give-up keeps the first reason, a failure reported on close still cuts the file back, and the destructor after a finish does nothing.